A voices set that is exported and imported elsewhere carries nothing that says which said lists its recordings were made for. A fresh import may therefore be matched against different or edited lists. I want a short, stable identifier of a content's said lists, so a voices set can be checked against them.

The said-list code can read a folder's lists into voice groups, but nothing yields a compact identity of the lists themselves. The voices archive work probably wants to store one, likely as a 32-character hex string, and compare it on import. So I am adding a function that takes the said folder and hashes every *.txt file in it, hidden ones included, listed by name so the result does not depend on directory order. It uses SHA-256 and keeps the first 16 bytes as hex. I reuse staysInside and readRegularFile with MaxSaidListBytes. That way anything that leaves the folder, is not a regular file, or is too large is skipped, and the fingerprint should cover the same files the reader can use.

Each file adds its name, a newline, its size and a newline before its bytes. This keeps the name and content boundaries from running together. An empty folder path, or a folder from which no list could be read, gives an empty string rather than the hash of nothing. That way "no lists" can never match a real fingerprint.

Tests should pin down several cases. The same files give the same value however they were created. Changing one byte or renaming a list changes the value. An empty or missing folder gives an empty result. A link pointing outside the folder does not count.